Several source files, this one included, no longer match the project's formatting style. A few lines run well past the column limit used elsewhere. Some trailing comments sit in columns that do not line up with their neighbours. One builder chain is crammed onto a single long line. The goal is to bring these spots in line with the formatter's output so that later changes produce clean, focused diffs. Behaviour must not change at all.

In this file I see three spots the formatter would rewrite. The trailing comments on the `used` and `only` fields of `BitrateUse` carry an extra space of padding, so they no longer align the way the formatter aligns them. The return in `CopiedFrameBytes`, which takes the smaller of the clamped `framelen` and the bytes left after `framepos` (never below zero), is one overlong line. In `PlanOutputLayout`, the `made` header is built with a chain of `WithVersion`, `WithSampleRateIndex` and `WithChannelMode` calls that sits on one long line after the assignment. None of these is a logic problem; they just drift from the style the rest of the project follows.

The fix is whitespace only. I realign the two comments. I break the `std::min` call after its first argument so the second lines up under it. I put each `With…` call on its own line under `FrameHeader()`. I am running the formatter rather than hand-picking breaks, because that output is what the next edit will be measured against. The same pass touches other files in the same spirit: two one-line `for`/`if` pairs in the frame walk, a long ternary in the header decoder, long expectation lines and designated initializers in the frame-scan tests, and comment columns in the layout struct. No test should change in meaning. The existing suite should pass unchanged, which confirms that only layout moved.